Today the code judgement can decide that a game needs no save memory even when its code could still reach the save chip through a route the analysis does not follow. A save address stored to RAM, or kept in the ROM as data that no PC-relative load reads, such as an initialised variable or a pointer table, goes unnoticed. These games should be left undecided, because calling them "None" is wrong.

Today judgeGameCode returns SaveMemory::None once the reached code is complete and no save library string argues against that. The analysis only follows save addresses that arrive as literals or immediates and are used right away. An address the code writes to RAM and later loads back is lost. So is a word like 0x0E000000 or 0x0DFFFF00 sitting in the ROM where no instruction loads it as a literal, for example the first value of an initialised variable or an entry in a table. I want both cases to give Unknown, and the evidence should point at the offset involved. The RAM case needs the code analysis to report where a save address is stored outside the save area, which is probably the job of the new saveAddressStored field.

This header declares the data scan, saveAddressAsData. It checks only the literal blocks of the prescan, and within them only the exact own addresses: 0x0E000000, 0x0E005555, 0x0E002AAA, 0x0D000000 and 0x0DFFFF00. For each such word it drops any that a Thumb LDR [PC, #imm8*4] or an ARM LDR [PC, #±imm12] could read, because a literal that is loaded and only read tells us nothing new. I chose to test which instructions can reach the word, instead of trusting the reached set, so that a load in code that was never reached still rules the word out. The tests need to pin down several cases. A value stored to RAM gives Unknown, while a value stored to the save area itself still gives Sram. A literal that is loaded and only read gives None. A bare own address lying as data gives Unknown, but an unrelated word such as 0x0E001234 gives None.